When a folder is walked and its files are hashed afterwards, nothing confirms that the file finally opened is the same one the walk listed. Between listing and opening, a folder on the path can be replaced by a link to another folder holding files with the same names. The hasher then quietly reads files outside the chosen folder and reports their hashes as if they belonged to it. A file that is no longer the one listed should fail with a clear message saying another file is now at its path, and should not be hashed.

Right now open_and_hash opens the path with O_NONBLOCK, runs examine_open on the descriptor, and only checks through type_problem that a regular file came back. hash_file examines the path itself first. hash_examined_file relies on an earlier examination, but it passes nothing from that examination along, so all that examination can protect against is a change of file type. The walk probably already records each file's FileIdentity. Because that identity never reaches the point where the file is opened, a path whose parent folder was swapped for a link can resolve to a different regular file, and that file passes every check.

I plan to give open_and_hash an optional pointer to the examined identity. After the type check I compare opened.identity with it, and if they differ I return Failed carrying CHANGED_SINCE_LISTED_TEXT. That text goes in the header so callers and tests can match it. A pointer, with nullptr meaning no identity is known, lets hash_file and hash_examined_file keep exactly the behaviour they have today. The checking entry point is a new hash_listed_file, which keeps the same early cancellation check. I prefer comparing the identity on the opened descriptor over re-examining the path first, because a second path lookup would just reopen the same race. Checking on the descriptor that is actually read from removes the window entirely. What this does not cover is a walk that never had an identity for the file in the first place; those callers still get the weaker check.

The file task and walk code still need a look so they carry each listed file's identity and call hash_listed_file. Test fixtures that build ListedFile will probably need the extra field. A test should list a folder, swap it for a link to a folder containing files with the same names, and then confirm those files fail with CHANGED_SINCE_LISTED_TEXT and that no hash is reported for them.